The Python bindings should accept a file path the way Python's own functions do: as str, bytes or pathlib.Path. That includes names that are not valid UTF-8, such as the ones os.listdir() returns. A bad type should raise a TypeError that names the argument. A path containing a NUL byte should raise a ValueError instead of silently naming a different file.

The header declares helpers that turn Python values into C++ values, and at present only text_value covers strings. It checks for a str and casts it to std::string. As a result, a pathlib.Path or bytes path is refused. A str holding surrogate escapes, as os.listdir() produces for non-UTF-8 names, probably cannot become the bytes the system actually expects. I am declaring a separate path_value(argument, value) next to text_value instead of widening text_value, because a path has different rules. It goes through os.fspath and then os.fsencode, so a name round-trips to the same bytes the OS gave. Text fields should stay real UTF-8, and text_value now raises a ValueError for a lone surrogate rather than passing it along.

A NUL inside the path is refused with "embedded null byte", matching open(). Otherwise the system would open only the part before the NUL. The file an error names on the way back has to be decoded with the filesystem encoding so it looks as Python names it. The report header needs printable names too. Tests should pin down Path, bytes and undecodable names, a TypeError for an int, a ValueError for a NUL, and the path as it appears in InputError.file.